On a high-density screen, such as one with two device pixels per pixel, the map draws its thin lines and its small dot-sized features too fine. They come out one device pixel wide instead of one pixel of the view, so roads, outlines and far-off buildings look faint and spidery next to how they look on an ordinary screen. The map should look the same on a dense screen as on a plain one, only sharper. Thin lines and specks should keep their apparent width, so the amount of ink grows with the area.

In MapPainter, the line_pen helper hands any line no wider than kThinLine to the painter's fast thin-line path by setting the width to 1 and making the pen cosmetic. Specks are drawn the same way, with a cosmetic pen of width k + 1 for each size bucket. A cosmetic pen's width is counted in device pixels, not in the painter's logical coordinates, so on a device with a devicePixelRatio of 2 a "one pixel" line covers half the logical width it should. Wider lines are not cosmetic and go through the painter's transform, so they probably scale already. Only the cosmetic paths are off.

Dropping the cosmetic flag is not what I want, because that would lose the fast thin-line drawing the comment explains. Instead I keep the pens cosmetic and multiply their widths by the device's pixel ratio. I read that ratio once in the constructor and store it in a new const member, device_pixels_. I take it from painter.device()->devicePixelRatioF(), and fall back to 1 when the painter has no device, so a painter that isn't drawing on anything doesn't crash. Since line_pen now needs this member, it stops being static and becomes a const member function. Its callers are all inside the class, but I should check that none of them calls it statically. The speck pen gets the same multiplication.

For the test, I render the sample town unstyled into a QImage whose device pixel ratio is 2, and again into one whose ratio is 1. In each I count the pixels that differ from the background. With lines and dots scaling properly, the ratio of the two counts should come out near 4, the growth in area. If thin lines stayed one device pixel wide, the ratio would fall well short of that.